The window-access tests, like several neighbouring test files, repeat the same boilerplate. Each fixture class inherits from both the gtest base and the desktop harness, and each defines its own helper for reading the accessibility calls. Table-driven cases are declared as one-off anonymous structs. Enhanced-interface switching in setFrame is split across two tests, and the second one adds a second window just to probe raise and non-finite frames. I want these tests tidied onto the shared fixture and the shared calls helper, with fewer, denser tests. Every behaviour checked today must still be checked.

WindowAccessTest inherits from both ::testing::Test and fixtures::DesktopHarness. It defines its own calls() that returns desktop.callTexts for the accessibility port. WindowManagerTest and AppTilerTest have the same double inheritance, and WindowManagerTest has its own calls() with a port list parameter. The harness header is moving calls(), with the accessibility port as the default, into DesktopHarness, and it adds a DesktopTest that combines ::testing::Test with the harness. That lets WindowAccessTest derive from fixtures::DesktopTest alone and drop its private calls(). The existing calls() uses in this file take no arguments, so they still mean the accessibility calls.

The file's string and vector includes were needed for more than that helper's signature. I expect the harness header to bring in both through its own includes. It includes string directly, and the new calls() returns a vector of strings. That still needs a quick check.

The anonymous structs for rows and cases only serve to name their fields, and the loops read them as row.attribute or c.switched. I'll replace each struct with a std::tuple plus a one-line comment naming the fields, and unpack it in the loop with a structured binding. The loop bodies stay nearly the same; the table rows don't change.

One spot doesn't fit this pattern. The standard-windows test indexes rows[id - 1] by window id after the list has been reordered, so it can't use the binding. There I'll use std::get<3> for kept and std::get<2> for asked. The tuple needs the tuple header, which probably arrives through something else already included, but I should confirm that.

I'll merge the two setFrame tests into one named SetFrameSwitchesOnlyATrueEnhancedInterfaceOffAroundWritesAndReadBack. Its opening part keeps the exact call sequence with interface state for the eui=on application. The table of cases runs next, each case in its own fresh DesktopHarness so it can't leak into the fixture's desktop.

The old closing part added another window and then checked NaN and infinite frames plus raise. Now it reuses the first window, renamed to window and made const. Calls are cleared before those checks, so the earlier writes don't pollute the expected "action w1 AXRaise". The window id is still w1, because the earlier cases used their own fresh harnesses.

One catch is that the fixture desktop's enhancedUserInterface is still true at that point. That's fine, because neither non-finite frame is written, which is what the check shows. Raise asks the window directly, and the expectation is the single raise action. If a rejected frame ever started to toggle the interface, this test would catch it.

The tests should still pin down the same things as before. That means which window attribute tests are asked and which windows are kept, the exact order of the enhanced-interface switches off and back on around writes and read-back, and no switch at all unless the reported value is true. They should also pin that non-finite frames are refused without any accessibility write, and that raise produces exactly one action.